The cue list picker and the workspace picker each build their own frameless vertical scroll area for their rows, with the same spacing, margins and transparent backgrounds copied by hand. Both pages should share one definition, so they stay visually identical and a future tweak cannot drift between them.

In CueListPickerView's constructor, a plain QWidget takes m_rowLayout. The layout gets spacing 4, side margins of 40 and a trailing stretch. A QScrollArea named "cueListsScroll" then wraps it: no frame, resizable widget, horizontal scroll bar always off, and auto-fill turned off on both the viewport and the rows widget. WorkspacePickerView does the same thing, down to the numbers, under "workspaceScroll". The reason for the scroll area is that many rows must not push the page's buttons off the fixed sheet. I'll move this into ImportStyle, next to centredRow, as a function that takes the parent, the row layout and the scroll area's object name, and returns the scroll area.

The object name has to be a parameter, because the two pages use different names. The two copies are not quite identical: the workspace version also names its inner rows widget "workspaceRows", and the shared version drops that. I still need to check that no stylesheet or test looks that name up. ImportStyle's header needs forward declarations for QScrollArea and QVBoxLayout, and its source file needs the matching includes. A test should check that each page still finds its scroll area by its existing name, that the area has no frame and no horizontal bar, and that the buttons stay visible when there are many rows.